The C++ sources and tests do not follow the project's formatting style consistently. Some lines run past the column limit, include groups are out of order, and short functions and initializer lists are wrapped in ways the formatter would not choose. The feeds end-to-end test has overlong lines around its canned forecast reply, its settings file write and its Program launch. The code needs a formatter-clean pass that changes no behaviour, so that later changes show only real edits.

The feeds end-to-end test declares `forecast_reply` as a raw string literal on the same line as the declaration. That makes the first line one column too long. The settings file write puts `std::ofstream(...)` and the streamed raw literal on one line, which is also too long. The `Program` constructor call hand-aligns its `.env` entries under the opening brace, a layout the formatter does not keep. None of this is wrong in behaviour. It is only the layout the formatter would rewrite, and it clutters diffs whenever someone runs the formatter.

I am applying the formatter's layout rather than hand-tuning each spot, because the same pass covers the other tests and sources: include ordering, single-line short functions, one entry per line in `key_table`, and breaking `if/else` bodies. For this file, the literal moves to its own continuation line after `=`. The `<<` moves to a continuation line after the `ofstream` expression. The `Program` arguments break after the opening parenthesis, with the designated initializer on one line.

The main edge case is the raw string literals. Their contents must stay byte-for-byte the same, because the test feeds them to the fake service and writes them as settings JSON. Only the text before the `R"(` delimiter and its surrounding whitespace may move, never the lines inside the literal. The existing test should still pass unchanged. No new test is needed, since this is a no-behaviour change.